Every environment model is fixed at depth 100, and a loaded model keeps whatever depth its file has. That makes model files far larger than a host's history length needs. A host should be able to choose a smaller depth, one that applies to every environment model, whether it is already loaded, loaded later or created new. A file that is deeper than the chosen depth should be trimmed and then saved lean.

Right now the model manager's AddEnvironmentModel only try_emplaces a holder built from the folder and environment name, so each new tree gets the written depth of 100. LoadModel adopts the file's depth. The manager holds no depth of its own to pass down. CContextTree now has SetModelDepth, which fits its tree and makes later loads fit as well. What is missing is a way for the manager to hand a depth to every holder. I'll store the depth as an optional, so "never set" stays distinct from any real value and the written behaviour is unchanged when a host does nothing. SetModelDepth records the depth and applies it to every existing holder immediately. AddEnvironmentModel applies it only when try_emplace actually inserts, so an existing holder is left untouched.

Depth validation belongs to the command manager, not here. Tests should pin four things: with no depth set, a loaded model keeps the file's depth; a deep file is trimmed and saved lean; a shallower file is raised to the set depth; and a depth change reaches both already-loaded models and models created later.